The session store needs to read files that it finds while listing a directory. For each one it should open it by name relative to a directory it already holds open, and refuse anything that is not a regular file: a directory, a FIFO, a device. A file over a given size limit should be refused too. It should then be able to read the first bytes, the whole file, or a stream of chunks, all from that one open file and without reopening by path. A file that grows past the limit while it is being read must also be caught. Separately, reading a whole file today copies every byte twice and should read directly into the result.

Today there are two readers. `ReadFile` opens a path and reserves the string to the size `fstat` reports. It then reads through a 64 KiB stack buffer and appends each piece, so every byte is copied once more than it needs to be. `ReadRegularFileChunks` opens with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO does not hang. It rejects directories and other non-regular files after an `fstat`, then hands out chunks from sequential `read` calls. Nothing reads relative to a directory descriptor. Nothing caps the size. Nothing lets a caller peek at a file's head and then read the rest of the same file.

The store scan needs exactly that. It walks a directory it holds open, and probably decides from a file's stat and its first bytes whether a full read is needed. If it opened by path for each step, a rename or replacement between the steps could mix two different files. It would also pay for extra opens and stats. So I want one open that is checked once and keeps its stat, with several reads hanging off it. I'll add a small class that owns the descriptor. Its `Open(dirfd, name, maxSize)` uses `openat` with the same flags and the same error wording as the chunk reader, including the `read` error for `EISDIR`. The path overload simply passes `AT_FDCWD`. Moving the descriptor out of the scoped `Fd` on success needs a `Release` on `Fd`. Early failures still close through `Fd`'s destructor.

All reads go through `pread` at explicit offsets rather than `read`. That way `Head`, `ReadAll` and `ReadChunks` each start at byte zero whatever was read before, and the reading methods can be `const`. Clearing `O_NONBLOCK` is unnecessary, because regular files never block on read.

`ReadAll` sizes its buffer to the smaller of the stat size and the limit, plus one byte. Reading that extra byte is how a file that grew since the open shows itself. When the buffer fills, it doubles up to the limit plus one. Once it is full beyond the limit, it fails with "file too large", and the same check runs after EOF. A file whose stat size is 0 but which has content still works, starting from a one-byte buffer and doubling. `Head(n)` returns fewer than `n` bytes for a short file rather than failing. `ReadChunks` stops quietly when the callback returns false. `ReadRegularFileChunks` then becomes a thin wrapper around the class with the largest `int64_t` as its limit, so its behaviour for directories, FIFOs and errors should not change.

For `ReadFile` I'll read straight into the string. The first size is the regular-file size plus one, or 64 KiB otherwise. Whenever the string fills it grows by `room`, and `room` rises to at least what has been read so far, so a pipe or a growing file costs logarithmically many resizes. At the end the string is trimmed to what was read. The extra byte avoids a second resize just to see EOF on an ordinary file.

Tests should pin these cases down. A file larger than the limit at open must be refused. So must one that grows past it between the open and `ReadAll`. A file that grows but stays under the limit must be read whole. `Head` of a short or empty file must work. A FIFO or directory must be refused without blocking. Reading a pipe with `ReadFile` must still return everything. On the store side, whatever scan code uses this, probably `ScanDirectory` and its listing's count of files read, still needs a look. Its tests should count how many files an open actually reads, and check that an in-place edit is noticed even when its times are restored.